Copying a dropped file or folder into the library uses its own private copy routine in this file, while the new export and import of games as .tdl archives also has to copy whole game folders. Two separate copies of the same logic will drift apart, especially in how symbolic links and partial failures are treated. I want one shared way of copying a file tree, used here and by export/import. Dropped items should behave as they do today: links leading outside the dropped folder are not followed, and one failed file does not stop the rest.

Today copyItem checks that the source exists, logging "❌ Error copying file:" with a "does not exist" message if not, and then hands off to copyFile or copyFolder. copyFolder takes the canonical path of the source as its root, creates the destination with mkpath and returns false only if that fails, then walks everything, hidden and system entries included, with QDirIterator. A symbolic link is copied as content only if it resolves inside the root and is not a directory. Otherwise it logs "⚠️ Link not copied:" and moves on. Ordinary directories are recreated, and a file that fails to copy is logged while the walk continues and the function still returns true. All of this is private to the anonymous namespace, along with isInside, so nothing else can use it.

Export and import need the same tree copy, so I want one routine in a shared file-operations unit. The caller should choose the link policy, because an archive extractor or exporter may want different rules than a drop from the desktop. Here the policy is "copy content if the link stays inside", and copyItem becomes a single call to FileOperations::copyTree with Links::ContentIfInside. The local helpers and the QDirIterator include go away. I choose this over letting export/import call into this file, because this file's namespace is about planning drops and asking the user about conflicts, not about general copying.

The shared routine has to keep every behaviour above. That means the missing-source error, a false result only when the source is missing, the destination folder cannot be created or a single-file copy fails, the skipped-link warning, and skipping links to directories even when they sit inside the root, so cycles cannot happen. Broken links, whose canonical path is empty, must still be skipped. Tests should cover a folder containing an inside file link, an outside link and a directory link, a hidden file, and a missing source. They should check both the returned value and the log lines, so that moving the code changes nothing for drops.